The monitor-binding window holds its own knowledge of the monitor table's layout. It names the Order, Room_No, Device_No, Address and Channel columns itself. It finds a slot's row itself, and it writes the address and channel into that row itself. The command-line tool now also has to walk the monitor slots row by row, so these same rules have to be correct in two places. The monitor table's layout and the way its rows are found and written should be defined once and shared. The GUI's behaviour should not change.

Right now MonitorBindingFamily keeps file-local column names. locateSlot calls locate on the monitor table with kOrder. currentSlot builds a monitor::Slot from the order and the Room_No and Device_No fields. writePendingSet locates the Set's slot, returns early if the slot is not found, sets Address and Channel inside writeRow, and then refreshes the table. bindingRead locates the slot and queues a sequencer record that writes the same two fields only when the row was found. Nothing here is wrong. The problem is that the CLI's read-all now needs to seek monitor slots (its seekRow wants a locate-by-slot on a RecordTable), and it should not get its own copy of "Order" and of the row-writing rules.

I'm moving these rules into a protocol-level monitor_rows unit. That is the same pattern I'm using for ir_rows and scene_rows, where the families hand work to ir::storeLearned, ir::clearModuleRows, scene::storeRow and similar helpers. The unit provides locateSlot(table, slot), slotOfRow(table, order), writeBinding(table, binding) and storeBinding(table, slot, binding). storeBinding has to keep the current sequence exactly: locate the row, do nothing if it is missing, write both fields through writeRow, then refresh. In bindingRead the found flag is still captured before the record is queued, and writeBinding runs inside the sequencer's callback, because the table may move before that callback runs. I keep the slot lookup split from the write for the same reason. After the move, the column constants leave this file completely, and the file includes protocol/monitor_rows.h instead.

Tests should check the following. locateSlot finds the row whose Order equals the slot and fails for a missing slot. slotOfRow returns the given order together with that row's room and device. storeBinding on a missing slot leaves the table untouched. writeBinding sets Address and Channel only on the current row. The CLI's slot seeking should also land on the same rows that the GUI uses.